The scope window's tool bar and the main window's standard tool bar are each filled by a hand-written loop over their own button table. Both loops use the same rules: an id of 0 means a separator, the text is the tool tip, and the icon comes from a resource path at a 42-pixel size. Because the copies are separate, they can drift apart when either one changes. The two tool bars should keep the same look and behaviour, with one shared description of how table-driven tool bar buttons are built.

Today ScopeFrame has a file-local `Button` struct and a `kToolBar` table. It sets the bar's icon size to 42 and walks the table: an id of 0 adds a separator, and any other entry becomes an action made by `bar->addAction(QIcon(...), text)`. Its data is set to the id and `triggered` is wired to run the command on `handlerOf(id)` and then `updateActions()`. The action is also appended to `actions_` so the 250 ms update can enable or disable it. MainFrame repeats the same pattern with its own `ToolButton` struct, a constant of the same 42 size, and the same separator rule, but it gets its actions from `commandAction`. The only real difference between the two is how an action is created.

So I am moving the shared parts into a helper in the shell: a `ToolBarButton` row type and an `addToolBarButtons(bar, table, make)` function. The helper sets the icon size, handles separators, and sets the icon. Each caller passes a factory that takes the id and text and returns a `QAction`. I prefer this to a shared base class for the frames because the two frames differ only in how they build the action. A factory keeps ScopeFrame's `handlerOf` dispatch and MainFrame's `commandAction` as they are, so neither is forced into the other's shape.

The scope factory now creates the action itself with `new QAction(text, bar)`, since it no longer calls `addAction`. The helper must therefore add the returned action to the bar and set its icon, or the buttons will disappear. The `QIcon` include then leaves this file. A test should check, for both bars, that the action count, the order, the separator positions, the icon size and the action data match what the two loops produce today.